The page server's handling of POST requests has become hard to work on. One long handler inside the route setup does everything: it streams uploads, reads the body, applies the long-work refusals, runs bean calls, answers pick, grid rows, before-post, close-window and help, and falls back to capturing a posted form. Alongside it sit small HTTP answer helpers that other code could use. I want each bridge endpoint answered on its own, with a short and obvious route table, and the shared helpers usable elsewhere. Every answer and status code must stay exactly as it is.

Today `install()` registers a pre-routing handler and then a `Post(".*")` lambda that holds the whole bridge. The lambda captures `this`, a `restOf` lambda, and a `serve` lambda for compiled-in resources. Inside it, "~host/upload" is streamed first. Every other request has its body read up to `bodyLimit`, then passes through `answeredWhileWorking`, and then goes down an if/else chain. The `userBeans` branch alone parses the JSON, builds a `ViewDocument`, locks the mutex, calls the dispatcher, logs failures and hand-builds the answer string. The same file also defines `percentDecode`, `dumpJson`, `sendText` with its gzip threshold, `sendJson` and `refuse`. Those are general HTTP answer tools, not page serving.

The problem is that the endpoints are tangled together. Adding or changing one means editing the middle of a lambda that also owns upload streaming and form capture. I plan to give each endpoint a member function with the same signature (request, body, response) and send requests to them through a static map from name to member pointer. The else-if chain is the obvious alternative and the code suggests it, but the map states the endpoint set in one place. A static local map is also initialised once and thread-safely. Because member pointers need one shared signature, `answerPick` has to take the request even though it does not use it. `answerGridRows` already takes it.

The order must not move. The upload is checked before any body is read, because its body goes to a file and is never held in memory. Body reading and the too-large refusal come next, then `answeredWhileWorking`. That function answers startWork and workStatus and refuses bean calls and before-post during a restore. Only after it do the table lookup, the 404 for any other "~host/" name, and finally the form post. The form post keeps its condition: it captures the posted view only when `longWork_.refusal("", "")` is empty, and it always serves the page.

For the path I will replace the captured prefix with a small `nameOf` that takes `req.path.substr(token_.size() + 2)`. That is the length of "/" + token + "/". It relies on the pre-routing handler admitting only paths under that prefix, so a refused request never reaches it. The pre-routing lambda can build the prefix inline and needs only `this`. The resource-serving lambda becomes a free function in the anonymous namespace that calls `PageServer::pageWithHostScript`. I still need to confirm that this member is static and reachable from there.

The helpers move with their users. `refuse`, `sendJson` and `sendText` go behind a separate header. The endpoint bodies (userBeans, beforePost, closeWindow, help, plus pick, gridRows, the upload and the long-work check) go to another source file, and the class header declares the new members. That lets this file drop the includes only the moved code used: fcntl, unistd, algorithm, cctype, cerrno, cstdio, filesystem, iostream, and the gzip and help viewer headers. It gains `<map>`. I need to check that `readBody` and `contentType` still have what they need here, and that the other file includes what `std::clamp`, `std::filesystem` and the logging use.

Tests should pin the observable behaviour. Each endpoint should give the same JSON and status as before. An unknown "~host/x" should give 404. A plain page POST should capture fields and serve the HTML with the host script and no-store. An oversized body should get the too-large refusal with Connection: close. An oversized upload should leave no file behind. During long work, startWork and workStatus should still answer, userBeans should be refused with the refusal text, and beforePost should answer an empty object. A GET for a missing resource should still give 404.